Compiling large QIL sources spends too much time on the most common work: plain variables and number literals in expressions, the per-statement reset of temporaries, and procedure calls, which build a fresh parameter list on every call. Make these common paths cheaper without changing what the compiler accepts, the bytecode it emits, or the diagnostics it reports and their positions. Procedure calls in particular must still pass every argument in order, whether the parameter list is short or long and whether or not it begins with a count entry.

Several small functions sit on the hottest paths but are defined out of line. `ReduceTruth` usually returns at once, because most operands have `truth_pending` at zero or are not `kTypeInt`, yet every caller pays for a call to find that out. `StartStatement` runs before every statement and only resets `temp_top` to `temp_base` and clears `temp_reserved`. `CompilePrimary` puts identifiers and numbers in the same switch as rarer tokens, and its default case formats the "Unknown operand" diagnostic inline. `CompileIdentifier` sends every symbol through `CompileNamedOperand`, even a plain variable.

I plan to move the trivial bodies into the header. For `ReduceTruth`, I keep only the check inline and leave the opcode emission in a separate `EmitTruthReduction`. In `CompilePrimary`, I test for identifiers and numbers before the switch. I move the cold diagnostics, the unknown-operand report and the used-before-initialisation report, into `gnu::cold`, noinline helpers so the hot functions stay small. I mark `CompileParenthesised` noinline, because if it were inlined it would weigh on every primary. I split identifier handling the same way: a symbol of kind `kVariable` whose type is not `kRegister` goes straight to `CompileVariable`, and everything else goes to an out-of-line `CompileOtherIdentifier`. The statement compiler probably needs the same split for assignments, with a forward declaration of `Symbol`. Compiler attributes let me keep the code in its current shape, where restructuring it would cost more.

The edge cases come from reordering. A register symbol must still reach the member lookup through `SymbolFindMember`, and a member that is not found must still be reported with the register's name. The unknown-operand diagnostic must still set `operand.value` to 0 and report at the current token. The uninitialised-variable warning must keep `name_at` as its position.

For calls, `ParametersOf` currently returns a fresh vector. I change it to keep up to 8 parameters in place and spill only longer lists, while still dropping a leading {count, 0} entry. A parameterised test should cover 3 and 12 parameters with the count entry, and 8 and 9 without it. That sits on both sides of the in-place limit, and each case should check that every argument is pushed in order, followed by the same call bytes. The existing expression tests should show that the emitted code is unchanged.